The effects command line covers only the palette operations plus undo, undonodraw, reset, autodraw and drawnow. Users also need pix, colorx, magnify and rotate. Magnify factors and the optional centre coordinates for colorx, magnify and rotate must accept fractional and exponent values such as 0.35, 2.5 or -1e3. Integer arguments must stay whole and range-checked, and bad values must get clear messages.

Today every parsed argument is stored as an optional std::int64_t, and ArgumentSpec bounds are int64 too. A centre of 2.5 or a magnify factor of 0.35 therefore has nowhere to go. I want values held as optional doubles, and each spec to carry a real flag that says whether a fraction is allowed. A double represents every 32-bit integer exactly, so the int32, int16, colour and flag accessors still narrow without loss, provided the parser rejects fractions for non-real specs. The alternative is a separate vector or a variant per argument. That would fork the parse path for little gain, so I am not doing it.

Next I add a single() accessor for the float factor and an optional() accessor that passes a left-out centre through as empty, letting the engine choose its default. Bounds become doubles so a real spec can span ±float max. The parser also needs a real-number path that accepts hex integers, decimals and exponents, and rejects nan, inf, overflow, spaces and commas.

Tests should cover several things. Fractions must survive, so 0.35 reads back as 0.35f. An empty centre must stay empty. "1.5" for the angle must fail as not a number, 1e39 for the factor must be out of range, and the integer limits must still hold exactly.